When a calendar on the server loses every note that was synced before, for example because it was replaced, a `--sync` run has no good way forward. Setting the account up again with the same address and user keeps the old links, so the notes are never sent again. There is also no explicit way to say "yes, clear them here too". The wanted behaviour is for the run to delete nothing, end with status 2 and print both ways on. `quorvale --sync --accept-deletions` clears the notes. Setting the account up again sends them anew. Both need tests.

Right now `SetUpAccount` returns early when the stored account has the same url and user as the order. Setting up "the same calendar again" keeps its range and its links. That is exactly the trap. If the server's calendar was emptied or replaced, the stored hrefs and sync token still claim every note is on the server. The next run can only read those notes as deleted remotely. I have not yet checked what the sync does with that today; possibly it clears them, possibly it just stalls. Either way, the user has no command that says "send them again" and no command that says "yes, clear them".

So the run should hold such deletions and end with `SyncEnd::HeldDeletions`, reported as exit status 2. It should then tell the user the two answers on stderr. One is "To clear those notes here too: quorvale --sync --accept-deletions". The other is "To send them to the calendar again:" followed by the set-up command built from the server address, with user info stripped, and `--user`. Setting up again, even with an identical address and user, must forget the links and the token through `ForgetSyncLinks`. It keeps the range, the interval and the collection found by copying `*before`. A different user still gets a fresh account whose range starts a year before today.

`--accept-deletions` has to travel in the `SyncOrder` that the command hands to a running calendar. It makes no sense alone, with an export or import, or beside `--sync URL`, because that pair answers the same question twice. I want a usage message for each case. I also want `NamesSync` to treat the flag as a sync option so the exit status is 1. The new field in the order, and whatever grows in the outcome, means the encoded bytes change shape. I bump `kOrderMagic` and `kOutcomeMagic` to new numbers rather than relying on the stream failing, so another build refuses the bytes instead of misreading them.

In this test file, the existing usage-error table gets three rows for the flag: alone, with an export, and with an address. A round-trip test covers order and outcome. The order keeps a non-ASCII password and `acceptDeletions`. The outcome keeps each end including HeldDeletions, a nonzero notSent count, a failure kind with its status, and the other server's URL. A refusal test hand-writes bytes in the same layout and checks each is refused whole: the magic off by two, an end past `OtherServer` or negative, a negative count, a failure past the last kind, another server's URL with a Synced end, an empty URL with the OtherServer end, bytes cut short, and one trailing byte. The trailing case also checks that the untouched bytes do decode, so the test proves the layout is right.

A test without a server covers setting up again. It points the account at a closed local port and seeds a link and a token. It runs `SyncPlannerFile` for three cases: the stored account, the same address and user, and another user. The run itself fails on the closed port, so anything forgotten comes from the set-up alone. The stored-account run must forget nothing.

Against a real Radicale server, I import three notes through the program's own `--import-ics` and sync them up. Then I delete them on the server with a separate `DavClient`. The next run must exit 2 with a single stdout line saying "Nothing was deleted", print both commands, and keep the notes and the three links, and it must hold again when repeated. Both choices then follow, each checked by its summary counts, and a last run must report nothing left. I'm factoring out `MessagesOf` and letting the existing single-message check print stderr on failure, which makes these failures readable.